The end-to-end dialog tests check that a recording replays to the same output in velmoth-sim. They do not yet cover the control lab, which is opened with F4 and holds the controller form and the teach panel. Its changes can happen while the arm runs or while it is paused: picking a control law, typing a target, changing the control rate, moving a slider's target while running, posing the arm while paused, and going back to plain typed torques. If any of these is recorded wrongly, the replay drifts from what the user saw. We need an end-to-end test proving that a recording made through all of these changes replays row for row.

The end-to-end suite already has a test that records a session, closes the recording, runs velmoth-sim with `run --replay` on the `.replay` file, and compares the standard output with the recorded CSV. That test drives the main window's buttons and keys. The lab panel is now built in `MainWindow::Open` from a `ControlForm` and a `TeachPose`, sits in the side bar, and toggles with F4. The sliders pose the arm whenever the run state is not `kRunning`. The gtest panel tests cover the form and the pose logic against a fake driver. Nothing yet runs the real Qt widgets through a recording and into the simulator.

I'll add a test in the same `DialogEndToEnd` class, shaped like its neighbour. I pick the recursive engine and dopri5, press F4 to open the lab, then reach `ControlPanel` and `TeachPanel` through `main_->Lab()`. That needs includes for the two panel headers and for QSlider. I'll drive the widgets with key events instead of calling the form directly, because calling the form would skip the signal wiring I want to test. For combo boxes, a small lambda finds the item by data and presses Down or Up until the current index matches. If `findData` misses, it returns -1, so the loop never runs; it cannot spin forever. For the target, I type into the line edit and press Return. I then check `dlg_->GetController().target`, which should be the three typed values followed by three zeros. Choosing a rate of 1000 should give `samples` equal to 10, which confirms the rate really took effect before the next ticks.

The order matters. The test starts recording, waits a few ticks, picks "pd", waits, types the target, waits, changes the rate, waits, and presses PageUp on slider 3 while running. Then F5 pauses, and PageDown on slider 0 poses the paused arm. Three F6 single steps follow. For each one I read `Recording().Rows()` first and use QTRY_COMPARE_WITH_TIMEOUT for exactly one more row, so the test does not race the step. A second F5 resumes. Going back to "torque" exercises the return to plain typed torques, and F10 ends the recording. The strip note should start with "Recorded".

To be sure the replay actually carries these changes, I'll assert that the `.replay` text contains " controller --controller pd --control-rate 1000" and " reset\n". The first shows the law and rate were written as one controller line. I expect the paused pose to show up as a reset line, though how a pose is serialized still needs a look in the recorder. QVERIFY2 prints the whole replay when this fails, which makes a mismatch easy to read.

Edge cases: the paused pose is the subtle one. The gtest test says a pose at rest restarts the energy balance and that later ticks behave like a fresh stepper, including with dopri5, which carries state between ticks. That is why I pick dopri5 here instead of the default integrator. A slider moved while running changes only the target, not the state, so it has to be recorded differently from the paused pose. Covering both is the point of the test. The 60-second wait on the sim process matches the existing test.

The assertion that matters is byte equality between velmoth-sim's output and the recorded CSV. If the recorder drops or misorders any change (law, target, rate, slider target, pose or step), the rows diverge from that point on.